The Breakdown page does not say how old its figures are, so a user cannot tell whether the numbers are fresh or a kept offline copy. The other statistics views already show this. Breakdown should show the data's age the same way.

Today BreakdownScreen::build() hands PageFrame a list of children: the grouping strip, the period row, the compared label, the filter, the sort row, the table and the export row. Nothing on the page tells the user how old the data is, while the other statistics views do. The simplest consistent fix is to reuse the existing DataAge widget that those views presumably use, rather than writing a new label here. I put it right after m_compared, so the freshness note sits next to the period information and above the filter and table.

Since DataAge probably fills in its own text from shared state, the screen probably needs no extra wiring, but that still needs a check. The test should find the DataAge child, assert that it is visible, and check that its text contains "days as reported by the ad network". That pins down both that the widget is present and that it is populated, not blank.